After a screenshot is saved, any picture already showing that file should load the new version. Today it often keeps the old image: saves inside the data folder are never matched, and saves elsewhere miss when the path uses backslashes.

ReleaseSavedImage turns backslashes in the saved path into forward slashes. When the path does not start with DataFolder, it prefixes "../", but it does so to the original relative string, so the backslashes come back. When the path does start with DataFolder, it passes the name on with the data folder prefix still attached. Pictures are named relative to the data folder, so neither name matches what ReleaseImageByName looks up, and the stale image stays.

I will keep one normalized name. If it starts with DataFolder, I strip the prefix with substr of DataFolder.size(). Otherwise I put "../" in front of the normalized name. I also need to check whether DataFolder ends with a slash. If it does not, stripping it leaves a leading "/", and a sibling folder whose name merely begins with the same text would match the prefix test.

A test should cover two cases:
- Saving to a path under DataFolder releases the bare relative name.
- Saving to a path outside it that contains backslashes releases "../" followed by that path with forward slashes.